When `--threshold` on the track command gets a bad value, the rejection message and the help text are probably a clumsy join of two separate checks. A user should get one clear message saying the value must be auto or a whole number from 0 to 255, and a short type hint in help.

Today the option's check is `CLI::IsMember({"auto"}) | wholeNumber(0, 255)`. CLI11 builds an or-combined validator out of that. Its failure text and its description are probably both glued together from the two parts, so a typo like "atuo" or "300" produces a message that talks about set membership and a range separately. That reads badly for what is really one rule.

Rather than keep composing validators and trying to tweak their names, I'll write a single `CLI::Validator` around a lambda. It accepts the value if it equals "auto" or if `wholeNumber(0, 255)` returns an empty string for it. Otherwise it returns one message that names both allowed forms and echoes the value given. Reusing `wholeNumber` keeps the numeric rules in one place. The description "auto|0-255" becomes the help hint. The `||` has to sit inside the ternary's condition, which it does because of operator precedence.

Tests should accept "auto", "0", "100" and "255". They should reject "256", "-1" and "atuo" with exactly the new message text.